One auction with six bidder groups currently makes the equilibrium solver give up. It reports that the traced equilibrium fails its own check. Group 2's three bidders sit packed just below their upper end of 0.002, and near where they start to bid the solver cannot separate the trajectories that bracket the highest bid. The solver should solve this case and return the correct highest bid and revenue, not refuse.

In `solve()`, a traced result that fails its check first goes to `retryTrimmed`. If that does not help, a `SolverError` is thrown. Tight shots in `shoot` always use `kTolerance` of 1e-13. Near a bid where every gap pinches almost shut, the state just below depends on the start about a million times more than elsewhere. The two trajectories that bracket the root then agree to the last digits of their starts and still part, and it is their own integration errors that decide which way. The restarts between them only creep forward by fractions of a checkpoint's step. In this case they stopped 6.9e-5 above the lowest bid 0.0019358, about a third of the range, and revenue plus payoffs came out 2.5e-5 short. Loosening the check would only hide a wrong answer. Tightening every shot would make every normal case slower.

So I will add a single escalation. After `retryTrimmed` fails, if `m_fineShots` is not yet set, I set it, say that the solver is shooting again at a stricter tolerance, and loop once more. `tightTolerance()` then returns `kFineTolerance` of 1e-15 in place of `kTolerance`. Loose shots keep `kLooseTolerance`. If the check still fails with fine shots on, the solver throws as before. `m_fineShots` needs declaring in the header, and its starting value probably needs a look. The regression test should use this exact input as a `FormerFault`, expect an empty error, and pin the highest bid at 0.00212993375277 within 1e-13 and the revenue at 0.00206473547515 within 1e-12.